When a game fails to start or misbehaves in the player, the errors it logs go only to the configured log files. If a designer has not set up logging, or the configuration is missing or fails to load, those errors go nowhere and the player gives no hint of what went wrong. Logged errors should also appear on standard error, prefixed with the logger's name, whenever the program asks for it. The player should ask for it from the start. Errors must still reach their configured log file exactly as before, so turning on the echo loses nothing.

Right now VeltaneLogSystem::Write returns early in three cases: the system is closed, LogGuard::log_initialize_failed is set, or the logger name is not in m_LoggerMap. In each case the message is never even formatted. Without a configuration there are no loggers at all, and perhaps no VeltaneLogSystem singleton to call Write on. So an error from the graphics, UI or game-logic code simply disappears. Several of those error messages are being made more specific, such as a missing page or a shader plug-in not beside the program, and they are only useful if someone can see them.

I'll add a process-wide atomic flag and a free function, EchoLoggedErrorsToStandardError, declared in its own header so the player's main can call it. In Write I still return at once when g_Closed is set. After that I work out two facts: echo (the level is LEVEL_ERROR or higher and the flag is on) and logged (initialization did not fail and the logger exists). I return only when neither holds. I format the message once, send it to WriteConsoleLine on STANDARD_ERROR as "logger: message", and then return if the message is not logged. Otherwise I go on through the existing switch. This keeps the file output unchanged and doesn't add a console appender to log4cplus, which would depend on the very configuration that may be missing. Turning the echo on must also make sure a singleton exists. It calls LogInitialize, then creates the system under g_StartUpLock if GetSingletonPtr is still null, so calls with no configuration still reach Write.

The comment in the ConsoleLine header naming its one caller needs updating. A test should run in a threadsafe death-test child, turn the echo on, and log an error to a configured logger. It should check that stderr contains "ThreadQueue: an echoed error" followed by a newline, and that the logger's file still holds the error line.